Pressing F1 in the main sheet should open the manual in a useful place. When the tank list has the focus, the help window should open at the top of the manual, with the cursor at the start and the view scrolled to the top. When a control on one of the tabbed pages has the focus, it should open at that page's section and scroll it into view: "User Info" goes to "Opening, creating and saving a job", "Reference" to "Testing one tank step by step", and "Graphs" to "The report (Graphs page)". Today F1 does not take the reader to the part of the manual that explains the page they are on.

The help tests already check that the Manual action opens a single CHelpWindow and does not open a second one when triggered again. Nothing yet pins down what F1 does or where the browser lands. I want F1 to work out which page holds the focused widget and move the help browser's cursor to that page's heading in the manual. When the focus is outside the tabs, as in the tank list, the manual should stay at position 0 with the scroll bar at 0. A plain table from tab caption to heading text is the simplest way to do this. The other choice is to look up anchors in the rendered document, but headings in the readme are the stable thing a reader can see.

The test has to give focus to a real control on each page, not to the page widget. So after switching tabs I walk nextInFocusChain from the page until I reach a descendant of that page whose focus policy is not NoFocus. Then I confirm that QApplication::focusWidget is that control before pressing F1. Without this step, the key press could go to a widget outside the page and the test would pass or fail for the wrong reason.

For a page case, the test should check three things. The heading must exist in the source readme as a Markdown heading line, so a renamed section fails loudly instead of silently landing at the top. The cursor's block text must equal the heading. The vertical scroll bar must be above 0, which shows the section was actually scrolled into view. For the tank list, both the cursor position and the scroll value must be 0. Because headings can have any level, the readme match accepts one or more '#' characters and escapes the heading text, since "The report (Graphs page)" contains parentheses.